The goods page can only be used with the mouse. The "Eksport do kasy" button, the "stop after the first error" check box and the partial/full data radio buttons have no Alt-key access. The rest of the main window is gaining mnemonics, so an operator working from the keyboard should be able to reach every control on this page the same way.

Today GoodsPage builds export_, stopOnError_, partial_ and full_ with plain captions. Nothing on the page answers to an Alt shortcut, and the operator has to Tab through the goods list to reach them. The other pages and the main tabs are getting ampersand mnemonics: &Wyjście, Praca z &kasami, Para&metry, &Raport, O pro&gramie, Men&u, and &Odczyt / &Zerowanie / &Prześlij / &Data on the sales page. This page should follow. I give each caption an ampersand on a letter that is still free on this page: E for export, "błędzie" for the check box, c for "częściowe" and p for "pełne".

The p in "pełne" overlaps with P in "&Prześlij". That is probably harmless, because the two sit on different pages and Qt only fires mnemonics for visible widgets. I still need to check how the work tabs are laid out. A test should show that Alt+E clicks btnExpo, that Alt+B toggles cbStopExpo, and that Alt+C and Alt+P select the radio buttons inside rgDane.